Battle data in the world state is kept as several parallel arrays (battleCountry, battleAttacker, battleAttackerGeneral and so on), one per field. Reading or setting one battle means touching many arrays in step. Each test fixture must also call fillStatusTexts by hand before the game works. Both should go away, and the tests should read naturally.

Today a battle's data is spread across parallel arrays indexed by the battle number: battleCountry, battleAttacker, battleAttackerGeneral, battleDefender, battleDefenderGeneral and the two scores. The count is kept apart in battleCount. I am grouping these fields into one record per battle, reached as battles[k] with country, attacker, attackerGeneral and the rest as members. battleCount stays a separate field, so the tests that set or compare it keep working as they are. In this test file that means the deployment screen-fit check, which compares battleCount with the country of battle 1, must now read w.battles[1].country. The expected value is still the pair of 1 and eswatini.

The status texts are now probably filled in when the world is built. That is why I drop the explicit fillStatusTexts call from the ShippedGame constructor, as in the other fixtures. I need to confirm that the world's constructor or setup really does this. If it does not, the roster tests that show texts such as "Wird Ausgebildet" would fail. The same rename also reaches launchAttackOn, which becomes an overload of launchAttack in the attack tests. The tests should still pin down the same battle fields after a launch as they do now.